Rewrite rules that set cookies with the CO= flag have no effect. The flag is accepted in the configuration, but no Set-Cookie line ever reaches the client. Sites moved over from Apache rely on this to set language, tracking or session cookies from .htaccess rules, and today they silently lose those cookies. Every cookie a matching rule names should go out on the answer, whatever that answer turns out to be: a served file, a PHP page, a redirect, a 404, a status the rule forces, or an error document.

Today the file resolving requests runs rewrite rounds through RoundOutcome and ResolveRequest. It takes each round's E= variables and T= type and copies them onto the input and the resolved request. Nothing comparable exists for cookies. In the rewrite engine I am adding CookieOf, which turns the NAME:VALUE:DOMAIN[:lifetime...] spec into a Set-Cookie value, and RewriteOnce then adds a "Set-Cookie: ...\r\n" line to the outcome's new headerLines. TResolvedRequest also gains headerLines, and the server adds them in front of the Connection line and hands them to ServePhp as extraHeaders. The link still missing is in this file. RoundOutcome builds a fresh alias outcome and moves only variables and type across, so the cookie lines would be lost there. ResolveRequest needs to add each round's lines together, because a rule can fire in more than one round.

The trickier part is the refusals. Refused() builds a new TResolvedRequest from scratch, so any lines gathered so far would disappear on a forced status or on the missing-file 404. I don't want Refused to take one more argument, because it is probably called from other places. A small WithLines wrapper copies the gathered lines onto the refused answer instead. Two paths, the Failed 500 and the redirect, still need a look. Failed rebuilds the answer and goes out without the lines. That looks acceptable for an internal failure, but I should decide on purpose. The redirect case sets its fields on resolved, which already holds the lines.

Tests should cover these cases. A cookie set in an earlier round must survive a later round. A CO= on an F or a forced R= status rule must still reach the client. A served file that turns out to be missing must produce a 404 that carries the cookie. A PHP target must also get the cookie through extraHeaders. Rules with several CO= flags must each produce their own line.